A song file of a couple of kilobytes can make rendering crawl: a fast tune with a few hundred chords repeated a hundred times takes far longer than its number of notes suggests. The same file at a slow tempo renders a song that plays for days, which nobody can practise. Files can also declare any number of parts or play list entries, and error messages repeat whatever text the file contains, however long. Rendering should take time in proportion to the notes. Songs over four hours should be refused with a message giving their length. Part and entry counts should be capped, and messages kept readable.

Today `Render` counts the measures in the play list, multiplies by the repeat count, and refuses anything over `kMaxRenderedMeasures`. Each part is then appended into the song through `AppendByThing`, which calls `target->AddNote(note)` for every note. `AddNote` probably keeps the track ordered by putting each note in its place. If so, a track of tens of thousands of notes costs quadratic time to build, and that matches the slowness of a fast song near the measure cap. The measure cap alone says nothing about how long the song plays. At a tempo of 10, the same measure count plays for days.

To fix the cost, I append with `m_notes.Add(note)`. That list grows by half when it is full, so appending stays linear. Then, once every part is in, `SortTracks` sorts each track a single time. The sort must be stable. A part's marker and the first notes of its measure share a time, and the marker has to stay first, as it was appended. I need to confirm that `CNoteList::Sort` is stable and check how it places notes whose time is `UNSET_TIME`. `AppendByThing` leaves those notes unshifted, so they can end up among the others. Sorting once per track is simpler than sorting per part or merging, and the result is the same.

The length check moves into a new `CheckRenderedLength(int repeats)`, declared in the header. For each part in the play list it adds up the measures, counting every chord as at least one, and the seconds, using the part's measure count times `m_arrangement.m_info.GetMeasureLength()`. Both totals are then multiplied by the repeats. The measure error now states the count it found. The seconds are compared with `kMaxSongSeconds`, which is four hours. The error for that case gives the length as hours and minutes, built with `DescribeLength` using floor division, and states the limit in hours. The check runs before any note is made, so a refused song costs nothing to reject.

Next are the other inputs a file controls. `ReadPartSection` refuses a part once `GetPartCount()` reaches `kMaxParts`, and `ResolvePlayList` refuses more than `kMaxPlayListEntries` entries before it looks at any of them. The messages of the part cap, `ResolvePlayList` and `CheckRenderedLength` that echo file text (part names, play list entries, the song name) pass that text through `QuoteForMessage` with `kMaxQuotedChars`, via a small `Quote` helper. `SetError` also cuts the whole formatted message to `kMaxErrorChars`, so no message can grow without bound even where a quote is missed. The part-count message uses `%d` and the entry-count message `%zu` for `entries.size()`. Those specifiers need to match their arguments.

`Render` must still set `m_info`, the length and the measure count after sorting, and `CopyInfoToTracks` stays the last step. The plain-song path that copies `m_plainSong` does not go through the new check. That is fine, because it renders nothing.

Tests should cover three things. A one-part song of 199 one-measure chords, repeated 100 times at tempo 1000, must render 19,900 measures well inside ten seconds, with the bass track in non-decreasing time order. The same song at tempo 10 must be refused, quickly, with a message giving its length. A song with many parts, whose comma-separated play list reads as one long entry, must give an error message shorter than 500 characters.